When a transfer window sets its progress callback on the radio link rather than on the radio image store, a completed read or write never reports 100%. The progress display is left short of full. Completion should be reported through whichever callback is set, on the store or on the link.

Right now C_DSI_RADIO::set_progress_callback keeps its own copy in progress_ and also forwards the callback to stream_. report_complete fires 100 only from progress_. The store and the link can therefore hold different callbacks. If a caller sets the callback on C_RADIO_LINK directly, the per-block percentages (0-99) arrive but the final 100 does not. If a caller sets it on the store and something later replaces it on the link, the 100 goes to a stale callback.

I'll drop progress_ and treat the stream as the only owner. C_RADIO_LINK gets a const accessor for its callback. report_complete reads it from there, still through a copy, because the callback pumps events and a handler may replace it. An empty callback still means nothing is reported. The store's setter becomes a plain forward, so the header comment and the PROGRESS_CALLBACK comment need rewording. The whole-image test should set the callback on the link and still expect several sorted percentages with exactly one 100.